The colour window only exchanges colours one way. You can copy the swatch's number as plain text, and that is all. You cannot paste a colour in, drop one onto the window, copy it in another notation, or start the window on a given colour. It always opens on white. It should accept colours through the clipboard and drag and drop, with a visible reason when an input is rejected. It should offer copying in each supported notation, and it should be able to start from a chosen colour. That way the tool fits into other workflows.

Today the window's header exposes a parameterless load() that always paints the swatch white. It has one copyNumber handler behind a single Ctrl+C action, and showNumberOfSwatch() takes no arguments. The colour chooser is also one-directional. It only reports Color(), black until confirmed, so even if I start the window on another colour, the dialog would reopen on a different one. I therefore need setColor on the ColourChooser interface and on its implementations. load then takes an optional ColourValue, fills the swatch with it or with White, and pushes it into the chooser.

For input, I override dragEnterEvent and dropEvent and add a paste handler. Paste and drop both funnel into a single takeColour, so they parse and apply a colour the same way. Input that cannot be parsed goes to refuse(reason), shown in a ReasonTip. I keep that as a pointer member because the widget is parented to the window. Copy becomes copy(Notation), one action per notation. Only the Number notation keeps the window-wide shortcut and the actKopieren name, so existing behaviour and tests hold. A colour() accessor lets tests read the swatch. showNumberOfSwatch gains an announce flag so load does not announce. Tests should pin a start colour reaching the chooser, round-trips of paste and drop, refusal of bad text, and action labels keeping their ampersands.